GPX and CSV track files saved for a recording or trip need a default name that matches the KML export of the same recording. Both should use the recording's stem plus its start time, so all the exports sit side by side and are easy to pair up. They should differ only by extension.

The header already offers TrackFileRecordingOf and SaveTrackFile. Nothing gives the name a track file should get. The KML export already builds "<stem>_%Y_%m_%d_%H-%M-%S.KML" through KmlFileName, from the recording's file name and start time. I want GPX and CSV to follow the same pattern. I won't copy the stem stripping and time formatting, because two copies could drift apart. Instead I reuse KmlFileName, cut its four-character ".KML" suffix, and append the requested extension, given as a string_view such as ".GPX" or ".CSV". The suffix cut assumes KmlFileName always ends in ".KML", which is probably worth checking there. For a trip, the caller passes the first recording's name and start time.

The test should pin down the equality for a realistic name like "2024_06_01_120000_01.MP4". It should compare against FormatLocalTime with the same format string, so the result does not depend on the local time zone. Callers that save GPX or CSV still need a look so they start using this name.